When the board vanishes midway through `info`, the CLI still tells the user the board "did not tell its serial number; it was reset" and should be unplugged. That is misleading, because nothing reached the board. A lost board should get a lost-connection message instead. A board that is present but silent should still be reported as reset.

In `RunInfo`, if `GetSN` returns `kNoSerialNumber` twice, the code calls `link->Reset()` without looking at what it returns and always prints the "it was reset" message. When the board has been unplugged, the reset cannot even be written, so claiming it was reset is false. The user is also told to unplug a board that is already gone. The return value of `Reset()` probably reports whether the write succeeded, which is the signal I need. I'll branch on it: print the reset message when it succeeds, otherwise print "The connection with the board was lost. Plug it in again, then retry." and still return 1.

The test in `BoardLostMidwayFails` should pin the exact lost-connection text for each lost-midway spec. It should also cover the other case with `sound,no-sn=2`, where the board stays connected but withholds its serial twice. That case must still say "it was reset", so the existing message isn't lost.